Several item-setup screens each carry their own copy of the same grid-header code: it takes each caption with a count of trailing blanks and measures the first column widths from that text in the grid's font. The copies should collapse into one shared place, so the sizing rule cannot drift between screens.

In frm开票项目设置New::SetUpGrid, and in the deposit- and charge-item screens, the same loop walks the table of caption/blank-count pairs. It builds a QStringList of captions with QString::fromUtf8. It measures each caption plus its blanks with QFontMetrics on grid_->font(), converts the result with PxToTwips, adds 120, and then calls grid_->SetHeaders. The only thing that differs between the screens is the table. I will move the loop into FlexGrid as SetHeadersWithBlanks, taking a list of pairs of const char* and int plus the header row. It will use the grid's own font() and pass on to SetHeaders. This is better than a free helper in each screen, because the grid already owns its font and SetHeaders.

Each screen's kHeaders or headers table must convert to QList<std::pair<const char*, int>>. I still need to check that at every caller. The widths have to stay exactly as they are now, including the +120 margin. In this screen, setColWidth(kId, 0) still runs after the headers are set, so the hidden column stays hidden. The FlexGrid source will need to include QFontMetrics. A test should check that column widths and captions are the same as before, and that a zero-blank caption gets the width of its text plus the margin.